On Wayland, a program started from one of the launcher's desktop entries often opens its first window without taking the focus. The compositor does not know that the user asked for it, so the window may appear behind others or only flag itself as wanting attention. A program launched from the launcher should bring its first window to the front. Each start should carry its own non-empty start-up token from the compositor, passed to the program in XDG_ACTIVATION_TOKEN. Where no compositor is running, nothing should be requested and launching should still work.

Today launch_entry starts the program from a DesktopEntry. It probably passes on the launcher's environment with nothing added for activation. The compositor already offers the xdg-activation interface, and the session test checks that offers->activation is true. Nothing uses it yet, so a freshly started client has no token it could present with its first surface. That is why its window does not get the focus.

I want a small function in the Wayland layer, request_activation_token, that takes the app id. It should return an optional token: empty when no compositor is reachable, and a fresh token from the compositor otherwise. The launcher puts that token in the child's XDG_ACTIVATION_TOKEN. I prefer asking for a token at each start over fetching one up front and reusing it. The protocol means each token for one activation, and a token reused across two starts would probably be refused or would take the focus for the wrong window. The app id is the desktop-file id without its ".desktop" suffix. When there is no compositor or the request fails, the launch must go ahead without the variable and not fail.

The no-compositor test should show that requesting a token with no session gives nothing back. In the session test I can start a real entry whose command dumps its environment with env to a file. The dump goes to a temporary name and is then moved into place, so the test never reads a half-written file. The test then checks that XDG_ACTIVATION_TOKEN is there and is not empty, meaning the character after the "=" is not a newline. Two requests in a row must give different tokens. The test includes for TempDir, desktop entries, the process launcher and the new header have to be added.